The window-fit test table has a "one column short" row (a 1935×1160 desktop expecting 0.99) next to the "exactly the room the window needs" row. It adds little and ties the test to truncation right at the top of the scale. Trim the table to cases that each pin a distinct behaviour.

The test walks a table of configured scale, desktop width and height, expected scale and reason, and checks for the largest whole percentage that fits the desktop less its bars. The 1936×1160 row already pins the boundary: exactly enough room keeps 1.0. The 1935×1160 row expects 1919/1920 to floor to 0.99. That mostly re-tests the truncation already covered by the laptop row, where 688/1080 gives 0.63. It also depends on float arithmetic landing just under 1.0, so it is probably fragile rather than informative.

I'll delete that one row and leave the others and the loop as they are. The table still covers shrinking on a laptop, a desktop the window's own size, the exact-fit boundary, a configured 0.5 that fits, and the smallest-scale floor on a tiny desktop. Other test files are being trimmed of redundant rows in the same pass.